When a source places a feature in track cell 1, error 1250 only says a header slot is already taken. It names no file, line or feature. The error should point at the record that sits in cell 1 and say why that cell is reserved. Then the user can find and move the feature.

Today blame_culprit returns early when the diagnostic has no line (d.line == 0). The header_slot_taken and code_slot_taken codes are raised without a line, because the slot conflict is found while the header is written, not while a record is read. So they never get a culprit, and the user sees only the generic message about entry 85 d2a or track cell 1 value1. I can't give them a line through record_at, since that lookup needs one. Instead I'll search check.records for the first record that holds header_cell, using the holds helper as blame_beyond_track does. I'll fill in source, line and a message naming the record's noun, its position in metres, the cell and part, and what that cell carries. If no record matches, the diagnostic stays as it is.

The early-out order matters. The check for is_error and an existing message still comes first. The two header codes are then handled before the d.line test, and every other code keeps its old path. Only the first matching record is blamed, which seems enough because one feature in cell 1 causes the conflict. The compile test should pin the full error text, now prefixed with the file and the sign's line. It should also check that the summary line and the "nothing written" notice stay unchanged.